When a change made in the Settings window fails to reach the settings file, the window gives no sign of it. The user believes the setting was saved, but it may be gone later. The window should show the problem on every page and keep showing it until a later change is saved.

Right now the settings view holds the presenter, the state, the tab bar, the page stack and the pages. It has no link to the app model, so it cannot see the storage status, which probably carries the settings-file problem. I'll keep a QPointer to the AppModel, taken from the view environment. I'll connect to its storageStatusChanged signal and refresh a single strip that sits between the tabs' divider and the page stack. Because the strip sits outside the pages, it shows whichever tab is open. Putting it on each page would repeat it and could let the pages drift apart. Putting it only on the Storage page would hide it from someone changing a shortcut.

The strip has a warning symbol and a word-wrapped, selectable PlainLabel. That needs a forward declaration in the header. When the model is null or reports no problem, the refresh hides the strip. It sets the text only when it differs, so the layout does not redo its work for nothing. I also call the refresh once in the constructor, so a problem that already exists shows at open. A test should open the window with a settings problem present and find "settings-problem" visible with the text. It should then clear the problem and see the strip hidden, and check that switching tabs leaves it in place.